Several things on the board recording screen lose or corrupt a game. Choosing "一時保管した棋譜に戻す" before anything was kept silently restores an empty game. A handicap chosen from the menu is not written into the game name, so replay, counting and export lose it; the menu also works after stones are down or against a name that announces a different handicap. Rebuilding a position drops the pause markers of a problem record. A typed diagram whose move lands on an occupied point is skipped instead of stopping. And a crash during diagram placement, or on the counting screen, loses the latest state. All of these should be fixed.

Today m_keptCopy is a plain MoveList, so "nothing kept" and "an empty game kept" look the same, and restoring it wipes the board. I'll make it a std::optional that stays empty until "今の棋譜を一時保管", and show a message when there is nothing to restore. Adding a bool flag beside the list would also work, but the optional cannot fall out of step with the list. For the handicap, the game name is where a record keeps its stones, so placePendingHandicap should add the ２子..９子 prefix when handicapCount of the name differs. That needs a handicapPrefix helper. The menu should refuse once stones are on the board, and refuse when the name already names another count, with a message built from the same prefix. Because the game name changes, the title and information must be drawn again, so I'll pull that drawing into showGame.

Continuing a game currently rebuilds the position and leaves the markers out. A problem record needs its pause markers even though they change no point, so I want a rebuildKeepingMarkers that keeps them among the first n entries. The existing continuing test then expects six entries, with the marker, after restoreOpening. Diagram placement needs two more helpers. One makes colours alternate whatever problem-setting mode is set. The other, waitForPoint, halts at tablePosition when the point is taken, the same way a move without a point halts, and says why. After placement ends, clicks should record as in any game rather than being ignored.

For recovery, I'll add writeRecoveryNow, which writes the diagram placement (its position and whether it is waiting) so open can resume it from table.recoveredPlacement. I'll also add stopKeeping, so that going to the count first writes the latest stone and then stops the timers. Tests should check that: a click within the write delay is in the file after countTerritory, a removed file is not written again, occupied points are handled across several cases, and a crashed placement resumes.